The static analysis (clang-tidy) flags the line reader and value decoder as too complex, and the global current-calls pointer as a non-const global. These are deliberate designs, so each should carry a justified, narrow suppression. The run then stays clean without reshaping code that is tied to QSettings' behaviour.

ReadLine walks the bytes once, skipping comment lines and letting a quoted part or an escaped line end continue the logical line. UnescapedValue decodes escapes, quotes and lists in one pass the way QSettings reads them. Both trip readability-function-cognitive-complexity. I could split them into helpers, but then the states would be scattered and harder to compare with the reader they must match. UnescapedValue is pinned by round-trip and fuzz tests against QSettings' own reading, and I don't want to risk a behaviour change just to please a checker. A NOLINTNEXTLINE naming only that check, placed right above each function, keeps the suppression narrow.

In another file, g_current trips cppcoreguidelines-avoid-non-const-global-variables. It is global on purpose, since every file call goes through Files() and the fault tests swap it via ScopedFileCalls. It gets the same treatment: a comment saying why, then a narrow NOLINTNEXTLINE. No behaviour changes. The only thing to check is that clang-tidy runs clean.